The Export Table dialog suggests only a bare file name such as "rom.csv", so it opens in whatever folder the dialog picks. Import Table opens with no starting folder at all. Both dialogs should start in the folder of the loaded ROM, where a table for it most likely lives or belongs.

In mnuExport_Click the suggested name comes from QFileInfo(session_.path()).completeBaseName() plus ".csv". That is only a file name with no directory, so QFileDialog::getSaveFileName falls back to its own idea of a folder, probably the working directory. mnuImport_Click passes an empty QString as the directory, which has the same problem. I want the image's folder in both places. For export, I build the path with image.dir().filePath(...) so that the base-name-plus-".csv" suggestion stays the same and only gains a folder. For import, QFileInfo(session_.path()).absolutePath() is enough, because there is no name to suggest.

One edge case: these actions are in imageActions_, so they are probably only enabled while an image is loaded. It is still worth checking how QFileInfo behaves when the session path is empty. A test should pin down the dialog's starting directory, or at least the suggested export path, for an image kept in a scratch folder.